WorkingValues is one flat struct that mixes line and playback settings, voice-box ring and microphone options, recognition parameters, and the SIP account. Any consumer, such as the player or the voice-box driver, gets the whole struct and has no clear view of which values it depends on. The values should be grouped by owner, so each part of the service reads only its own group. Behaviour stays the same.

Right now the Player reads values.playOnLoudspeaker in DoPlay and DoStopPlay to pick AudioRoute::Loudspeaker or Earphone in AI mode. It also reads values.filePlayVolumn, both to set the playback volume when an online AI prompt starts and as the starting level for the ten-step fade-out, where each step multiplies by 4/5 and rounds with roundEven. These fields sit next to recognition and SIP-account fields in one flat WorkingValues. I'm splitting that struct into LineSettings, VoiceBoxSettings, RecognitionSettings and SipAccountSettings, and WorkingValues keeps them as the members line, voiceBox, recognition and sip. playOnLoudspeaker moves into LineSettings, because both the player and VoiceBoxDriver::routeForReady use it no matter which device is active. The VoiceBoxDriver constructor will take the LineSettings and VoiceBoxSettings groups directly. I'm leaving a plain nested aggregate rather than adding accessors or interfaces, so the change in this file is only the extra ".line." on each access.

Behaviour must not change. Routing still depends on startup().aiMode and the loudspeaker flag in the same way. The fade still begins at filePlayVolumn, which defaults to 100. Other code that reads WorkingValues, probably ApplySettings and whatever builds the drivers, needs the same member paths updated; the compiler will flag each one. A test should set line.playOnLoudspeaker and line.filePlayVolumn through ApplySettings and check that the player routes audio and sets and fades the volume exactly as it did before.